The help text's JSON example puts a whole output object on one line, and that line is much wider than the rest of the text, so it wraps badly on narrow terminals. It should fit the text's width and still make clear that each real object occupies one line.

The text describing JSON output says each input gives one object on a line of its own, "always with all keys in this order". It then prints the sample object on a single indented line, and that line is far wider than anything around it. I want to break the sample after "thunder" and indent the continuation so it lines up under the first key, just inside the opening brace. Splitting it, though, could make a reader think the program itself wraps objects. That is why I add "(shown here on two lines)", which keeps the example consistent with the one-line-per-object rule stated just before it. I also change "all keys" to "all six keys" so a reader can count both lines and confirm none was dropped in the split.

I won't abbreviate the key names to save width. They must appear exactly as written, in the order the JSON writer uses, and I should check that order again against the writer. If any test compares the help output or limits its line width, it probably needs updating to match the new wording.